The options dialog's constructor is one long block that builds the KELM executable group, the default login group, the statement editor group and the Apply/Cancel button column, then wires them all together. It is hard to read and hard to change one section without scrolling through the rest. I'd like the dialog's construction split into clearly separated parts, one per section, with the constructor only assembling them. Nothing the user sees or does should change: the same group titles, labels, layout, object names, tab order, default button and accept/reject behaviour.

Right now the COptionsDlg constructor first creates the member widgets (m_runnerEdit, m_runnerBrowse, m_hostCombo, m_instanceEdit, m_defaultLogon, m_tagListEdit, m_tagListBrowse). Then, in a single run, it builds three QGroupBoxes with their grid layouts and the vertical Apply/Cancel column. It stacks the groups in a QVBoxLayout, puts that beside the buttons in the top QHBoxLayout, connects every button, sets the minimum width to 480 and calls OnInitDialog. Nothing is wrong functionally. The trouble is that the layout details of each section are mixed into one function, and the local names (runnerLayout, loginLayout, tagLayout) exist only to keep them apart.

I plan to give each section its own private member function. runnerGroup, loginGroup and tagListGroup each return the finished group as a QWidget*, and buttonColumn returns the button QLayout*. Inside each one the locals can simply be called group and layout. The constructor then reads as a description of the dialog's shape. They have to be members, not free helpers, because they use `this` as the parent, tr(), connect() and the member widgets. They return what they build rather than storing it in new members, because nothing after construction needs those pointers. This matches how the statement dialog is being split into its own create functions.

The Apply and Cancel connections belong with the buttons, so they move into buttonColumn along with the object names apply1 and cancel2 and setDefault(true). The browse-button connections stay in the constructor, since those buttons are members created there and their slots are separate handlers.

Ordering is the part I need to be careful with. Focusable widgets should keep the same relative creation order so tab order doesn't shift. The member inputs are still created up front. The group helpers run in the same sequence as before, as arguments to groups->addWidget. buttonColumn runs after them when the top layout is filled, so the buttons are still created after the groups, as today. The labels made by plainLabel are not focusable, and the buddy on the logon label still points at m_defaultLogon. The loginGroup settings (column stretch on 1, minimum width 10 on column 2, horizontal spacing 12, the logon row spanning two rows in column 2) carry over unchanged. The constructor still ends with setMinimumWidth(480) and OnInitDialog(), so data loading still happens after the widgets exist. Each group is parented to `this` at creation and reparented into the layout, which is no different from before.

The header needs the four declarations in the private section, with a note that they are built once by the constructor. It also needs QLayout and QWidget to be known types there. QWidget comes in through QDialog. QLayout probably needs a forward declaration or include, which still needs a look.

A test should pin down behaviour that callers and UI automation depend on. It should check that the widgets named apply1, cancel2, browseTagList1048 and the runner browse button exist and that Apply is the default button. It should check that clicking Apply accepts and Cancel rejects, and that the three group titles appear in order above one another. It should also check that the focus chain runs from the runner edit through the login and tag list controls to Apply and Cancel, as it does now.